On the Face tab, exporting a texture before any file has been opened shows an error mentioning "Corvane_DDS2PNG" and "File not found". That reads like an internal tool crash. The user should instead get a clear message saying there is no texture to export yet and that they should open a file first.

Today, OnExportSingleTexture goes straight to conversion, at least when convertBeforeDialog is set. Face.dds does not exist until something is opened, so the conversion step fails. That failure is what reaches the guard's error box, quoting Corvane_DDS2PNG and "File not found". I'll check fs::is_regular_file on row.texture once the format is picked and before any conversion or save dialog. If it fails, I throw a StepFailure that names the missing path and tells the user to open a file on this tab first. Checking up front means the guard reports one clear cause, and neither the converter nor a dialog ever runs. Catching the converter's error afterwards would be messier. By contrast, ModelTexturePage::RequirePieces catches its missing-piece failure after the fact and wraps it with a "Nothing was built" explanation.

The test has to pin down several things. There must be exactly one message, titled as before, and it must contain "Face.dds" and "no texture to export yet". The style must still be 16. No dialog may be opened, and the user files must stay limited to face.bin and hd.dds.